This source file does not follow the project's formatting rules. Its standard headers are out of alphabetical order, and one short loop in `script_readable` is split across two lines for no reason. The file should read the way the formatter would lay it out, with no change in behaviour.

Right now `<cstdlib>` comes before `<cstdio>` in the block of C++ standard headers. Under plain alphabetical order "cstdio" sorts first, so a formatter that sorts includes would flag this. In `script_readable`, the while loop that skips leading `--` options puts its one-statement body, `++i`, on its own line. I want that on the same line as the condition. The loop stays exactly the same: it steps past arguments that start with `--` until one is preceded by a literal `--`. The return paths after it stay the same too.

I am only moving lines around, so I am not touching any logic, and I am not going to "fix" anything else in the same pass. The result should probably match what the project's formatter config produces; I still need to check that config's column limit to confirm the joined loop fits. No new test is needed. The existing behaviour of `script_readable` should just keep passing as it does now.